Headers across the engine, platform layer, tools and tests are included by bare file name, such as "HFont.h" or "gl/HGLDevice.h". Nothing in the include tells where a header lives. The ask is to include each one by a path that shows its module, so the layering is clear and name clashes are less likely.

This test file pulls in the font and device headers by bare name or by a backend-relative path. That means HD3DXFont.h, HFontService.h, HGraphicsDevice.h and HFont.h all come from a flat include search list, and the test support headers TestUtil.h and GLTestDevice.h do too. The reorganisation gives each header an owning tree. Platform code goes under platform/, with the ft and gl backends below it. HFont moves to Halvo/interface, and the test helpers go to support/. I am rewriting the includes to those rooted paths rather than adding more directories to the search path, because adding directories would keep the ambiguity we are trying to remove.

Every file that includes these headers has to follow the same mapping. That covers the platform sources, the main entry point, the tools and the other tests. A header named the old way probably stops resolving once the build's include roots are narrowed, and that part of the build setup still needs a look. The test's behaviour does not change. The real check is that everything compiles and links against the new roots, and that no stale bare include remains anywhere.